The chapter submenus of the report menus ("Fisa registru agricol", the sheet printed from the household editor, "Fise registru agricol (selectie)" and "Total registrul agricol") pair a list of captions with a list of chapter masks by position. Today the captions are private to the main window and the "Total registrul agricol" masks sit in a shared header, apart from the report that reads them. Nothing checks that captions and masks stay the same length, so an edit to either can quietly print the wrong chapter. The pairing should be testable, and the totals masks should live with their report.

Right now the main window keeps CapitoleFisa, CapitoleFisaGospodariei, CapitoleFiseSelectie and CapitoleTotalRegistru in its anonymous namespace, next to the menu code that builds submenus from them. The selected index is used to index MastiFisaCapitole or MastiTotalRegistru. MastiFisaCapitole is built from NumarCapitoleRegistru, so its size follows the register. MastiTotalRegistru is a hand-written array of ten values: 1022 for all chapters, then 2 through 512 for chapters 2 to 10. The window indexes it with .at, so a caption list longer than the mask array throws at click time. A shorter one silently leaves chapters unreachable. Because the captions are file-local, no test can reach them.

The cause is placement, not logic. I will move the four caption lists into a source file that already holds report helpers and declare them extern in the header that declares MastiFisaCapitole. The three sheet lists then sit next to their masks, and all four get a comment saying which menu uses each and which masks pair with it. Capitol10CuDiacritice is only an ingredient of two lists, so it stays in an anonymous namespace there. The caption texts must move unchanged, including the doubled spaces and the "properietate" spelling, because they are what the clerk sees.

For the totals, the masks describe which chapters TRaportFilaGlebar2004 prints. Keeping them in a generic header invites drift when the report changes. I will drop MastiTotalRegistru and let the menu read TRaportFilaGlebar2004::MastiMeniu instead. It must be added to that report with the same ten values in the same order, or existing menu choices shift. I could have kept the array in the header and only added a test, but then the report and its masks would still be maintained in two places.

While I am in this file, I also want to remove ModulDate(). It only wraps DM and throws "Modulul de date nu este pornit!" when DM is null. Every caller runs from the main window or from windows it opens. DM is probably created before the main window, but I still need to confirm that order at startup before replacing the calls with DM-> and *DM. The constructor already uses it inside Ruleaza lambdas, so if DM could be null there, the failure would change from a reported message to a crash. The other callers, the simple and multi-year search windows, switch to DM as well. That is why the helper can go from this file rather than staying as a second spelling.

The replacement is mechanical: TDM &dm = ModulDate() becomes TDM &dm = *DM, and ModulDate().Tr or .AnulDeLucru become DM->Tr and DM->AnulDeLucru. Call order is unchanged. Some lines get shorter and reflow, such as the setWindowTitle lambda and the RepertoriuOPIS1Click call. The "Total registrul agricol" lambda grows, because the qualified mask name is longer. Any other file that still calls ModulDate() has to be found and switched too, or it will stop compiling.

A test should pin the pairing down. CapitoleFisa, CapitoleFisaGospodariei and CapitoleFiseSelectie should each have as many entries as MastiFisaCapitole, which is NumarCapitoleRegistru + 1. CapitoleTotalRegistru should have as many entries as TRaportFilaGlebar2004::MastiMeniu. Each list should start with "Toate capitolele". It is also worth asserting that MastiMeniu still reads 1022, then 2 up to 512, so the move cannot reorder the totals menu.